The check for whether a chosen file is a program a self-extracting archive can be behaves differently on each platform. On Windows it uses the shell's answer, which cannot tell a 64-bit program from a 32-bit one, so 64-bit programs are wrongly accepted. On POSIX only a file with a PE header passes, so plain DOS programs, 16-bit Windows programs, ".com" and ".pif" files are rejected, while 64-bit PE images pass. Both platforms should accept the same kinds of program that Windows's own binary-type query reports. Separately, the POSIX build should show and accept paths in the host form users recognise.

On POSIX, `es_ejecutable` reads the first 64 bytes and returns false if it cannot get all of them. It requires "MZ" and takes e_lfanew from offset 0x3C, refusing values above 1 << 24. It then seeks there and accepts only an exact "PE\0\0" signature. On Windows the same question goes to `SHGetFileInfoW` with `SHGFI_EXETYPE`. The two disagree. The shell answer has no way to reject a 64-bit image. The POSIX test rejects a DOS MZ file with no PE header, every NE/LE/LX program, and a short .com file, yet it accepts any 64-bit PE. A self-extracting archive is meant to be one of the kinds Windows's binary-type query calls 32-bit Windows, DOS, 16-bit Windows, PIF, POSIX or OS/2. So I want one definition for both platforms, written into the header comments.

On Windows the fix is simple: call `GetBinaryTypeW` and accept only the six SCS_ kinds that match. The `shellapi.h` include can then go from that file. On POSIX there is no such call, so I rebuild the same classification from the file headers. I could have kept the PE check and added a machine test on top, but that still fails the DOS and NE cases. The better model is the one the loader uses. Every MZ file runs under DOS at least. The only MZ files that fall outside the accepted kinds are 64-bit PE images, plus PE images too damaged to start.

So, for an MZ file: if fewer than 64 bytes exist, it is still a DOS program and passes. Otherwise I clear the stream state, seek to e_lfanew and try to read 26 bytes: the signature, the 20-byte COFF header and the optional-header magic. If I get fewer than 4 bytes, or the signature is not PE, the file is DOS, NE, LE or LX and passes. This also covers an e_lfanew that points past the end, so the old 1 << 24 cap is no longer needed. If the signature is PE but the 26 bytes are cut short, I return false. A file with the signature and a truncated header is not something the loader would start. For a full header I treat magic 0x20B, or machine 0x8664, 0xAA64 or 0x0200, as 64-bit and reject it. Everything else passes. I read the little-endian fields through small `le16` and `le32` helpers rather than shifting bytes by hand each time.

Files that are not MZ need their own rules. An ELF file is this system's own program. Class 1 (32-bit) maps to POSIX and passes; class 2 maps to the 64-bit kind and does not. A file with no recognisable header passes only if it is non-empty and its extension is ".com" or ".pif", compared without regard to case through `extension_es`. That mirrors how Windows judges such files by name. An empty or unreadable file gives false.

The same file also needs `ruta_visible` and `ruta_de_visible`. On POSIX these map a Windows-form path to the host path and back, using the existing `ruta_host` and `ruta_windows`. On Windows they pass the text through unchanged. The Qt wrappers and header declarations follow. The callers that show paths in text fields probably still need to be switched to these functions, and I should look at that.

Tests should pin down each branch of the POSIX check:
- a 63-byte MZ file gives true
- MZ with an NE header at e_lfanew gives true
- MZ with e_lfanew beyond the end gives true
- PE32 i386 gives true
- PE32+ with magic 0x20B gives false
- an AMD64 machine with an odd magic gives false
- a PE signature followed by only a few header bytes gives false
- 32-bit ELF gives true and 64-bit ELF gives false
- "X.COM" with arbitrary bytes gives true, while an empty ".com" and a missing file give false